Backup copies of workbooks are made inside the workbook code with system calls of its own, and the same file checks are written twice there. The platform should supply the way a backup is made. A run with no such way should fail clearly, not silently.

Today `FileReplacement::Commit` wraps its preparation, its check against another program's save and its `renameat` in a try block. Any failure discards the new file, or becomes a `WorkbookError` through `Fail`. After that it sets `committed_`, unregisters the leftover and runs the `kRenamed` hook with `target_`. A backup copy needs exactly that finishing, but it lands under a different name (`BackupPath`, never over an existing file). So I factor the finishing into a private helper that takes the rename step as a callable and returns where the file ended up. The hook then reports that path instead of always reporting `target_`. I am not duplicating the catch chain in the platform code.

`SameInode` is defined identically here and in the lock code, so I declare it once in this header. The folder splitting moves to shared name helpers. Tests should pin down four things:
- A failed rename leaves no temporary file.
- The hook receives the placed path.
- An existing backup name is never overwritten.
- A run without `start_backup` throws `WorkbookError`.